When a scanned or pasted level-1 item code is longer than the ItemCode column, the code box silently cuts it down to the column's width. The shortened code can then match a different item, and the job gets costed against the wrong thing. The box should keep the whole code, so that a code longer than any in the table is refused rather than quietly turned into another item's code.

Today `Text3` is created with a 255-character limit. `loadRest` then walks `m_levels` and, for each level, lowers the code box's `maxLength` to whatever `fieldSize("ItemCode")` reports. That size comes from the drivers: the SQLite reader parses the width out of a CHAR/VARCHAR type, and the Postgres reader computes it from `atttypmod`. The original aim was that a paste costs no more than a keystroke. Its effect is truncation. A code one character too long for the column becomes a prefix, and the lookup may find an item whose code is exactly that prefix. I would rather the lookup see the whole text and fail. So I give `Text3` the widest length a line edit takes, 32767, and drop the shrinking loop entirely. The loop also touched the other levels' code boxes, so I still need to check what limits those are created with.

With the loop gone, nothing uses `fieldSize`. I remove it from `DataSource`, drop the `size` member from `DatabaseFile::Column`, and take the width extraction out of the SQLite and Postgres `readColumns`. The SQLite side then no longer needs QRegularExpression. The Postgres query loses its fourth selected column, so the primary-key check still reads index 2. A test should enter a code longer than the ItemCode column, whose prefix matches an existing item, and check that the box keeps every character and that the lookup refuses it.